The bitmap tests cannot tell whether the reader checks pixel data against padded rows or only against width × height bytes. The shared good fixture is 8 pixels wide, so its rows need no padding and both checks agree. Short pixel data should be checked against the padded row size, and the tests should be able to show whether it is.

The shared fixture `good` is built with `header(8, 4, 8, …)` and `pack_rows(8, 4, 8, false, ramp)`. At 8 bits per pixel, an 8-pixel row is already 8 bytes and needs no padding. So pixel data cut by one byte falls short of both width × height and the padded total, and any truncation test using this fixture passes either way. A width of 7 fixes that. Each row is 7 bytes padded to 8, the data is still 32 bytes, and the image holds 28 pixels. Data cut by one byte then still holds at least 28 bytes but less than the padded total, so only a check that counts the padding notices.

I'm changing the fixture rather than adding a second one, because `good` is probably reused by the truncation and field-patching tests through `with`. I'll leave a comment on why the width is odd. `OnlyAnOrdinaryFileOfAcceptableSizeIsRead` compares the first 32 pixels and must now compare 28, matching `pixels_of(good)`. I still need to check any other test that hardcodes 8 or 32 for this fixture. The truncation test itself should pin down how a one-byte-short file is handled, probably by refusing it.